The math header's aliases and helpers (Vector2f, Vector3f, ColorValue4f, SampleColorGrid, TransformedBoxCorners and the rest) sit in the global namespace, where they can collide with other libraries' names. They should live in the engine's own namespace like other engine code.

This header declares type aliases over the D3DX types, such as Vector2f = D3DXVECTOR2 and Vector3f = D3DXVECTOR3. It also declares free functions for angles, top-view helpers, map tiles, rays and boxes, frustum culling, TransformedBoxCorners and SampleColorGrid. All of them sit at global scope, so short names like Vector3f can clash with anything else a translation unit pulls in. I'll wrap everything after the includes in namespace zarv::engine and close it at the end of the file. I'll also include engine/foundation/namespaces.h, which probably declares or aliases the project's namespaces so this matches the other engine headers. The D3DX include stays outside the namespace so its types remain global.

The matching source file has to define these functions inside the same namespace, or it will define new global functions and linking will fail. Callers outside zarv::engine need qualification or using-declarations. That still needs a look across the project. The build is the real test: everything should compile and link, and SampleColorGrid should still return the same values.